The test suites each make temp folders and read and write files their own way. The CLI test builds its own random folder and its own streams, while the shared helpers have another copy. On Windows, environment variables are read through the narrow runtime, so a non-ASCII value comes back in the ANSI code page, not UTF-8. The face results variable is one such value. Wanted: one shared set of file and folder helpers, and environment values read as UTF-8 on every platform.

Today this shared header declares TempDir, writeFile, makeReadOnly and readFile, and the Bytes alias. The CLI suite ignores them and keeps its own mt19937-named folder under the temp path, its own ofstream and ifstream code, and std::filesystem calls for exists, remove and create_directory. I want the file and folder pieces in one place, support/files.h, and every suite drawing from it. This header then includes files.h, so existing users still get TempDir, Bytes, writeFile and readFile. The CLI fixture holds a TempDir member and derives dir_ and path_ from it in declaration order. It calls helpers for exists, removeFile and makeFolder, whose exact home in files.h still needs a look.

environmentVariable was private to the .cc and used std::getenv. On Windows that goes through the CRT's narrow copy. I am making it public and reading through GetEnvironmentVariableW, then converting with utf8FromWide. If the call to fetch the value returns a size that is not below the buffer, the value resizes to empty. The face scenarios then read ROSTERMILL_FACE_RESULTS through it rather than getenv. setEnvironmentVariable stops calling _putenv_s, because that narrow copy would take UTF-8 bytes as ANSI. Tests should pin down a non-ASCII value round-tripping through ScopedEnvironment and environmentVariable, and the CLI suite should still pass on its new folder.